Flash ROM(s) always erases every chip the ROM touches and never checks what it wrote. Users who want to keep the bytes outside the ROM's range, save time by erasing only blocks that actually differ, or confirm the write succeeded have no way to ask for that. Add Preferences choices for how much gets erased and for reading back after writing. Like the other write settings, they start at their defaults each run and are not saved.

The settings header declares three write settings: Turbo Mode (G_unlockBypassMode), write_N and skipChip. Each has a global, a Fl_Choice in the Preferences window and a callback, and prefsSettings() copies them into WriteSettings. I need to add two more: an erase scope and a verify-after-write flag. The erase scope becomes an enum class, EraseScope, next to WriteSettings, with the values WholeChips, RomBlocks and ChangedBlocks. Here I only declare eraseScope, verifyAfterWrite, prefsEraseButton, prefsVerifyButton and their two callbacks, and I update the header comment so it no longer says "three".

The defaults are WholeChips and off, so the current behaviour stays the same unless the user changes a menu. The erase menu maps menu index to scope through a table instead of relying on enum order. Both callbacks check that the index is in range. The window gets taller and the new menus go below the existing ones, so the menus users already know do not move. resetSettings() in the test helpers must restore both new values. A test should check that each menu choice sets the global, that prefsSettings() carries the values, and that reopening the window selects the current values. The code that flashes the chips probably still needs changes to act on these settings.